When a large part's display lists are compiled beside the frames that draw no model yet, the whole compile runs on only two helper threads. Most of the work therefore finishes late, and the first use of the lists waits. What is wanted: all threads, the caller among them, compile at first. Only the tail, roughly what two helpers can finish during those frames, is left running. The peak memory should stay as low as it is today.

Right now, when `pending` holds, MakeListFromMesh starts the compile with at most kHelpersBesideFrames helpers and hands it straight to PendingPartLists. Most of a big part is therefore compiled by just two threads while the frames run. The cap exists for memory: each extra helper adds a context, and keeping it alive through the first frames raises the peak. What I want is to start every helper, let the caller join in through takeRuns-style work, and stop once the remaining runs would take the two staying helpers about aheadMs. The cost of a run can't be known in advance, so I measure the caller's own runs. I don't want the caller to grab a run it shouldn't, so it claims runs with compare_exchange on nextRun. After that, the helpers numbered from `staying` on must stop after their current run, so each helper needs its index; takeRuns(helper) checks it, and kCaller is exempt. shareUntil joins those helpers so their contexts are gone before the caller goes on. A released helper also returns its freed heap, but only if runs are still left.

Edge cases: an exception from the caller's own compile goes through fail(). If a helper never got a context, it is just one fewer thread working. With nothing left, the loop ends at once. Tests should check that every run is compiled exactly once, that released helpers are joined, and that finish still rethrows the first error.